A sweep runs only two lockstep simulations at a time unless --jobs is given, even on machines with many more cores. Without --jobs, the sweep should use the machine's cores, at least one and with a sane upper limit. That way sweeps finish faster by default.

Today the Options struct fixes jobs at 2, and parseOptions only changes it when --jobs is passed. I want the default to follow std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp the result to between 1 and 64. I put this in a small public defaultJobs() rather than computing it inside the struct's default member initialiser. That way the header needs no <thread>, and tests can compare against the same value. parseOptions sets o.jobs from it before the loop, so an explicit --jobs still wins. The struct's own default becomes 1, with a comment saying parsing replaces it.

The command-line test cases should check jobs as well. Cases without --jobs expect defaultJobs(). The --jobs=3 case expects 3. The existing refusal for --jobs 0 still holds. Callers that build Options by hand, without parsing, now get 1 instead of 2, and those probably still need a look.